The upgrade test that seeds a duplicated post needs a database at schema version 1. Today it builds that by hand with its own copy of the version table's DDL and the first migration's statements. Tests should be able to stop the real upgrade at an older version instead, so the setup cannot drift from the migration code.

The test AnUpgradeKeepsTheFirstCopyOfAPostStoredTwice creates qelm_schema itself, runs the statements of migrations().front(), and inserts version 1. Details of the real upgrade get copied by hand. I am adding migration 5, which gives a step an optional fill function for backup columns that SQL cannot derive from the line. The hand-rolled setup would skip such functions and the advisory lock, and it duplicates the qelm_schema table definition. The upgrade code already loops over the steps after a version check, so the cleanest fix is to give it a target. That means an upgradeTo(connection, target), with upgrade() calling it with the newest version.

With that in place, the test just calls pgschema::upgradeTo(*connection, 1). It then inserts the two copies of the line into qelm_messages and runs the full upgrade to check that the first copy is kept. The test should still pin down that outcome. Other tests that build older schemas by hand probably need the same treatment and are worth a look.